The analyser's running-mean (average) curve gets polluted when curves are updated after a restart but before any frame has been analysed. Restarts include a reset, a change of bin count, a fresh set-up, or resetting the average. Such an update shows only the floor level, yet the mean counts it as a real sample. The average then drags toward the floor for a long time. An instance whose set-up updates curves before any audio ends up with an average that differs from a bare analyser fed the same input. The average should start with the first real frame.

Right now `UpdateCurves` increments `m_AverageCount` on every successful update until it reaches `INT_MAX`, whatever has happened since the last restart. `Reset` and `ResizeCurves` zero the count. `ResetAverage` copies the instant curve into the average and sets the count to 1. So if an update comes after a restart but before `CompleteFrame` has run, the instant curve still sits at the floor and that floor value goes into the mean with full weight. Every later frame averages against it, and the error falls off only as one over the number of updates. That is why the host-side benchmark comparison has to skip the average curves: the instance's sample-rate set-up makes exactly such an update before any audio.

I will track whether a frame has completed since the last restart in a new flag. `CompleteFrame` sets it. `Reset` and `ResizeCurves` clear it. `UpdateCurves` counts an update only while it is set. `ResetAverage` must follow the same rule: if nothing has been analysed, copying the floor and claiming one sample would bring the bug back, so the count becomes 0 instead. I thought about gating on `m_Changed` or on `m_SamplesSinceUpdate`, but neither tells me whether a full frame happened. A flag is the direct statement. The update itself still runs and still shows the floor, which is right for display.

With a zero count, the next counted update should replace the average entirely, so the first frame's level comes out exactly; that blending behaviour is worth confirming. Tests should cover the restart paths: `Reset`, a new bin count, `ResetAverage` after a pre-frame update, and a fresh set-up. Each should check that a pre-frame update shows -120 and that the following frames average to exactly the input level. The benchmark can then compare all twelve curves.